The line-rate benchmark for the simulated instrument prints ratios of the paced byte rate to the line rate, in both directions, at 57600 and 9600 baud. It always exits with zero, so nobody can tell from the result whether the pacing is right. It should state the accuracy it expects and report for each rate whether that was met. It should exit non-zero when either direction at either rate falls outside. This matters because paced uploads and readouts should take as long as they do on a real line, and a run or script should catch a regression without anyone reading the numbers.

Right now `measure` starts the simulator at a given baud and opens the line. It works out `inRate` from a burst of long commands with short answers and `outRate` from a burst of `idnQuery` with 95-byte answers. It prints both against `lineRate` and returns nothing. `main` calls it for 57600 and 9600 baud and then returns 0 no matter what. The ratios are the whole point of the tool, but nothing judges them.

I want a fixed band around 1. Both ratios must lie within 1 % of the line rate, so between 0.99 and 1.01 inclusive. I'll keep these as two named constants with a small predicate, `onTarget`, so the header comment, the printed target line and the check all use the same figures. The band is two-sided on purpose. A simulator that sends too fast is as wrong as one that sends too slowly, because uploads and readouts have to take real-line time. `measure` will return a bool that is true only when both directions are in the band. Its printed row will end with "met" or "missed", so a human reading the output sees the verdict next to the numbers.

In `main` I'll print the target once before the rows. I'll keep the two calls as separate named results instead of folding them into one `&&` expression. That way the 9600-baud run still happens, and still prints, when 57600 misses. Only after both runs do I return 1 if either missed. `rmdir` of the temp directory still runs before the return either way. The existing early `return 1` when `mkdtemp` fails stays as it is. This brings the benchmark in line with its siblings, which now also print a target and exit non-zero on a miss.

I'll update the header comment to state the target and the non-zero exit. Checking it means a normal run prints the target line, each row ends in met or missed, and the exit code is 0 only when all four ratios are in [0.99, 1.01]. A ratio exactly at 0.99 or 1.01 should count as met.